The test for shapes with one shared name or no name only reads each case into a brand-new scene. Reading into a scene that already holds earlier shapes is not covered. The warnings about unnamed or duplicated shapes should still be reported exactly once there, and the test should check that.

Today the test ShapesOfOneNameOrNoneAreReadUnderNamesOfTheirOwnAndKeepThem creates a fresh KFbxScene named "s" inside the loop over rows. So every read starts empty, and only the first-read path is exercised. A reader that tracks names or warnings per scene could repeat or drop warnings when the scene already holds shapes from an earlier read, and the test would not notice. I want that case covered without writing a whole new test.

The smallest change is to create the scene once, before the loop, so each row reads into a scene that still holds the previous row's shapes. The expected names in the rows do not overlap across rows, so the given names should probably still hold. The per-row "told" string still has to collect each warning once. I add a short comment saying why the scene is shared, so nobody later moves it back into the loop.